The benchmark-sized currency table generator sits in the shared test support, where only the benchmarks really need it. The test support should stay lean, and the benchmarks should own the big, realistic table they measure against. The benchmarks must behave exactly as before.

Today largeTable lives in the testing support next to recordBytes and tableBytes. It builds names of 30 characters with umlauts, scrambled ISO codes, rates, and a member flag that is cleared on every third record, and it pulls Utf8.h into the harness source just for utf8::mid. The benchmarks call it as testing::largeTable. The one test that used it, the over-999-records listing test, can build its own simple table of "Währung n" entries and match "^Währung 999$" instead of relying on the scrambled name of record 1. So I will move the generator into the benchmark namespace. It becomes an inline function in the benchmark header that already includes the program harness, keeping the same body so the timings stay comparable.

In this file the two benchmarks switch from testing::largeTable(999) to bench::largeTable(999). The other benchmark file needs the same rename. Once the declaration leaves the support header, the compiler will find any caller I miss. I also need to check that this file includes the bench header.